Two things are spelled out in several places, and the copies can drift apart. The first is the processor test that decides which transforms run. The second is the rule for when a decimal product is taken in halves. The planned work must follow the same route as the actual multiplication, and tests must list exactly the instruction sets the library uses.

Today the AVX-512 test (avx512f, avx512dq and fma) and the AVX2 test (avx2 and fma) are each written out three times: in vectors_here and in the two test helpers kernels_here and decimal_kernels_here. The halves rule is split in two different ways. transformed_product goes to multiply_in_halves whenever decimal_multiply returns false. decimal_product_work instead writes out the explicit condition: min above decimal_row_by_row_words, transforms available, and the product not fitting. If either side changes, the work estimate stops matching the route taken. I will declare runs_avx512, runs_avx2 and decimal_product_in_halves in this header, define them next to vectors_here, and have every one of these places call them. decimal_product_work can then drop its fast_multiply include.

After this, transformed_product asks the predicate first and ignores what decimal_multiply returns. I need to check what decimal_multiply does when the transforms are absent and the factors are longer than decimal_row_by_row_words. A test should check that the route and the work estimate agree around the fits boundary. It should also check that the kernel lists match vectors_here.